The dispatch tests have small one-fact cases sitting next to bigger ones that already set up the same scene. One checks that two listeners on the same node run in registration order. Another checks that non-swallowing claims are shared. Each of these duplicates the setup of a neighbouring test. I want each fact folded into the scenario it naturally belongs to, with no loss of coverage. The suite should read as a set of scenarios rather than isolated assertions, and it should stay just as strict about dispatch order and swallowing.

Right now TopmostDrawnFirstByZOrderInsertionAndNesting builds a little tree (a, b, a child drawn below everything, and a nested child of a), taps it, and checks the order "bb ib ab zb ". It then drops b under everything and checks again. A separate test, ListenersOfOneNodeInRegistrationOrder, builds its own node with two listeners just to see "1b 2b ". The first test already puts a listener on a, so I can register a second one on a, labelled "A", right after "a". The expected logs then become "bb ib ab Ab zb " and "ib ab Ab zb bb ". This also checks something the old test didn't: the registration-order pair stays together and in order after a sibling's z-order changes.

The same thing happens with NonSwallowingClaimsAreShared and SwallowingTurnedOnMidTouchHidesTheFollowingMoves. Both make a low and a top node, listen on each, and start a touch at (5, 5). I merge them into NonSwallowingClaimsAreSharedUntilSwallowingIsTurnedOnMidTouch. The first touch is began then cancelled and gives "tb lb tc lc ". After that I clear the log, begin a second touch, switch on setSwallowTouches on the top listener, and move and end it. That should give "tb lb tm te ". In between, log.clear() is required, or the second assertion would carry the first touch's entries.

One edge case is the cancel. The first touch has to be cancelled completely before the second began, so that neither listener still holds a claim from it. The pointer returned by listen for the top node is kept, because the swallow toggle needs it. Both final assertions are exact strings, so the tests pin down order and who gets which phase. The other test files are being tidied in the same spirit, so it is probably worth checking for any remaining references to the removed test names.